The request runner can compute crossed profiles, crossed mean profiles and open-answer profiles, but it cannot yet produce the other open-answer tables: the responses table, responses broken down by a criterion, the dictionary table and the segments table. Users who ask for these get no result. The runner should accept these four requests and hand back properly titled tables, like every other table it makes. When the lexical engine is not available, it should tell the user plainly instead of failing silently.

Today the runner has one entry point per request kind, such as CalculerProfilsCroises and CalculerProfilsOuvertes. Each takes ownership of a CTraitement. Shared finishing work lives in FinirTableau, which sets the title, presentations, base, captions and request, and the open-as-chart flag. There is no entry point for the four open-answer tables. So I add ConstruireTableauReponses, ConstruireTableauReponsesSelon, ConstruireTableauDictionnaire and ConstruireTableauSegments. The tables themselves come from the lexical engine, so I only forward-declare a TablesOuvertes builder in the header. That keeps the engine's header out of every file that includes this one. I do not try to compute these tables with the existing kernels, which do not fit text-based data.

Two private helpers keep the four entry points thin. MoteurOuvertes(name) returns the registered builder. If there is none, it tells the user the table is not available yet and returns null, and name probably feeds that message. AjouterTableauOuvert titles the table from the request, gives it the request and adds it. It returns false for a null table, so a builder that fails takes no extra path. I still need to check how FinirTableau's base argument applies to these tables, and how builders get registered in the .cpp. Tests should pin down three things: a null builder gives the message and no table; a null table from a builder adds nothing and returns false; and a successful build carries the request's title.